The window tests each create fixture files inline through raw std::ofstream expressions, sometimes in binary mode and sometimes not. The settings file with CRLF line endings must be written byte for byte. I want one shared, obvious way for tests to write a file with exact contents, so fixtures stay consistent and readable.

Right now the StartUp test writes a hand-made quorvel.ini by streaming a literal into a temporary std::ofstream opened with std::ios::binary. That flag matters, because the text carries explicit \r\n and a text-mode stream on Windows would turn each \n into \r\n again. The Browse fixture's MakeFile opens its stream without the flag. Each site decides this for itself, and the pattern of streaming into a temporary is easy to get subtly wrong. I'll route both through a small helper, test_files::Write(path, contents), in support/test_files.h. It should always write exactly the bytes it is given, and both tests then drop <fstream>.

The helper probably needs to truncate any existing file and keep the data in binary form, so the content the StartUp test then checks on controls 1001 and 1014 comes from the exact text supplied. Its header and source still need adding to the test build. The existing tests that read these files back already exercise it, so a separate test is optional. If I add one, it should show that CRLF text is not altered.